Every scene object is large in memory even though most objects are generated outputs that never build a cache, record dependences or get marked above a few dirty bits. Plain objects should take much less memory, with dirty counts, caches and dependence checks behaving as they do now.

Right now each BaseObject carries an inline cache_ list head and its own dependences_ vector. SetDirty, IsDirty and CompareDependenceList dereference eval_ without checking it, so the evaluation state, with its 32 marks and 32 seen counters, is probably always allocated. Most objects never use any of this. I want the cache list, the dependence list and the evaluation state to be created only on first real use. The dependence list moves into ObjectEvalState. Bits below kInlineDirtyBits (5) keep their mark and seen counts inline. That way the common SetDirty on those low bits never has to allocate eval_.

Read paths must not allocate. EvalRead returns a static never-evaluated state, so IsDirty, GetDirty and CompareDependenceList work on a fresh object and report no record. CompareDependenceList then returns TRUE, and GetCache returns null when no cache list exists. NewDependenceList does nothing without eval_, while AddDependence creates the state. Any code that sets seen equal to marks now has to go through RememberDirtySeen, which copies both the inline counts and the state's counts. Callers of the const Eval or Cache accessors need a look too, because Eval now takes a non-const object and Cache creates the list. Tests should cover counts on both sides of the bit split, IsDirty after RememberDirtySeen, and that a fresh object reads clean without gaining an eval_ or cache_.